When the host gives keyboard focus to an embedded browser box, the keys do not reach the page. It needs to go to the page's focused element or its document. The activation code also hardcodes the browser to pick the first focus target. Focus should instead follow the window's normal tab order, so keyboard users can type into pages reliably.

Today HtmlViewer::FocusIn only calls SetFocus on the view's native window. For the embedded browser object, that window is not where keys go, so the page never receives them. To compensate, OnActivate calls FocusBrowserPageIn on first activation. That helper walks LiveControls and focuses the page of the first visible control whose root is the top-level window. The effect is that the platform layer chooses the browser over any other tab stop.

I want focusing the page to be something the view itself does. So WebView gets a virtual Focus whose default is plain SetFocus on the view's window. The browser control overrides it with FocusPage, and FocusIn calls view_->Focus(). That lets FocusBrowserPageIn and its declaration go. OnActivate then returns false on first activation, leaving the system's default of focusing the top-level window, and probably its host passes focus on to the first tab stop. I need to check that the host really does that forwarding. A test should pin down that after first activation, and after FocusIn, keystrokes reach the page's focused element.